The CheckTree tests check error numbers for a duplicate key and for a missing parent by spelling out a full try/FAIL/catch block each time. That pattern is repeated across the test suite. These checks should be short one-line assertions on the raised error's number, matching the style used elsewhere in the tests.

KeysAreUniqueAndParentsMustExist currently has two try blocks. One calls t.Add("", "D1", "again") and expects AppError 35602. The other calls t.Add("Nope", "X", "x") and expects 35601. If nothing is thrown, each hits FAIL() with a message. The tests already have a helper, testsupport::Raised, that runs a callable and hands back the AppError it raised. Other tests use it in one-liners such as the CutScriptArguments checks. I'll use that helper here rather than write a local lambda or keep the boilerplate. Raised should still fail the test when nothing is thrown, so nothing is lost by dropping the explicit FAIL() messages.

The file then needs support/Raised.h in place of platform/AppError.h. The AppError type presumably arrives through that header, since number() is called on the returned value. The lambdas have to capture t by reference. The later checks stay as they are, and they matter: Count() should still be 7 after both rejected Adds, the fourth node's key should be "D1M1Fa", and there should be one root. Those checks confirm that failed Adds leave the tree unchanged.